The plist reader mishandles a few documents. A real too small for a double, such as 1e-400, is refused as malformed when it should read as zero with its sign kept. A real too large, such as 1e400, is read as infinity when it should be refused for being beyond the range of a double. A UTF-16 document, in either byte order and with or without a byte-order mark, is refused because of its zero bytes instead of being read. A NUL character inside UTF-16 text must still be refused, as it is elsewhere.

Dictionary lookup after removals also needs firm coverage. A settings domain is a dictionary large enough to use an index, and every remaining key must still find its own value after keys are removed and added back.

The reading test is a table of rows, each with a document and what should come of it: a value, or a piece of the error description. The row names describe the behaviour that is wrong today, and the expectations describe the behaviour I want. I add rows in the same style. An underflowing real, such as 1e-400 or -1e-400, currently trips the malformed-real path. It should read as 0.0 and -0.0, so the conversion needs to accept a result that rounds to zero. An overflowing real, 1e400, currently comes back as infinity. It should be refused with a message naming the text, along the lines of the real "1e400" being beyond the range of a double, so that a value silently becoming infinite never reaches a preset or a setting.

For encodings, the reader probably scans for NUL bytes early and treats any zero byte as a reason to refuse. That rejects every UTF-16 document, because ASCII characters in UTF-16 carry a zero byte. I want the reader to detect UTF-16 by its byte-order mark, little- or big-endian. When there is no mark, it should detect UTF-16 from the byte pattern, at least for the little-endian case the test uses. It then transcodes to UTF-8 before the usual parse. Detecting the encoding is better than trusting the encoding attribute in the declaration, since a document without a declaration must still work. The NUL check then applies to the decoded text, so a real NUL character in UTF-16 text is still refused with "holds a NUL character". The test support header needs a small helper that encodes basic-plane UTF-8 as UTF-16 bytes, with the mark optional. I use "Grüße" so that two-byte characters are exercised, not just ASCII.

One edge case is -0.0 against 0.0. Value equality may treat the two as equal, so the test may not tell them apart. That is acceptable here, and the sign can be checked separately if needed. Another is the mark itself: the decoded string must not keep U+FEFF as text.

The dictionary test is separate. Past a certain number of keys, lookups go through an index. I exercise sizes of 16, 17 and 40, which probably straddle that threshold. Each size gets six removals, alternating first, middle and last, and the dictionary shrinks as it goes. After each removal I check four things. The removed key is gone for erase, contains and find. The size matches. Every remaining key finds its own value. Setting the removed key again makes it found once with the new value. Finally I remove that key again. At the end, keys() must list the survivors in insertion order, which pins down that removal does not reorder entries.

If the index keeps stale positions after an erase, shifting entries would point keys at their neighbours' values, so the shrinking sizes matter. I still need to look at how the index is rebuilt or adjusted on erase, and at what happens when the dictionary drops below the indexed size.